The metadata library's implementation headers currently sit next to the public ones under "metadata/", so nothing tells a consumer which headers are supported API and which are internal plumbing, such as the AVCHD date reader, the byte cursor, the JPEG segment scanner, the Exif segment walker, the tag tables and the rendering helpers. The internal headers should live under a separate internal path. Internal struct fields should also follow one consistent lower-camel naming style instead of mixing in capitalised names. Behaviour must not change; this is an organisation and naming cleanup so the public surface is clear.

In this file, the AVCHD reader includes its own header and the byte cursor header from "metadata/". Its small PacketLayout struct uses capitalised members, Size and SyncAt. LayoutOf tries a 188-byte layout with the sync byte at 0 and a 192-byte layout with the sync byte at 4. It accepts the first one where both head[syncAt] and the byte one packet later are the sync byte. ReadAvchdDate then reads in steps rounded down to a whole number of packets and hands each packet to VideoScan. None of that logic needs to change. The work is purely the header location and the field spelling.

The headers are moving into an "internal" subdirectory, so both include paths here become "metadata/internal/...". Renaming the fields to size and syncAt matches what the sibling files are doing: JpegSegment's marker/size/data, ExifRead's segments/exifSegment/order/iptc, and ConversionSpec's width/precision/leftAlign. A different naming scheme would leave the codebase inconsistent. PacketLayout is local to this translation unit, so renaming it touches only LayoutOf and ReadAvchdDate's step computation and loop. The aggregate initialisers PacketLayout{188, 0} and PacketLayout{192, 4} are positional and stay valid. I have to be careful to rename every use, including layout->size in the step computation, in the packet bound and in the substr length, so nothing silently refers to a stale name.

Beyond this file, the header files themselves have to physically move. Every includer, including tests and the build's include lists, probably needs updating, and that still needs a check across the project. Tests should not need new cases; the existing AVCHD date tests for both 188- and 192-byte streams should pass unchanged, which confirms the rename kept the behaviour identical.